The help text for the `restore` command in the maintenance command table is laid out differently from the entries around it. Its long usage string hangs off the opening parenthesis with deep continuation indentation. That makes the block hard to read and probably trips the project's formatting check. I want the entry laid out consistently, so the source reads cleanly and formatting-only noise stops showing up. What `hondana-admin restore` prints must not change at all.

In `maintenanceCommands()`, the `restore` entry builds its detailed help from one `QStringLiteral` holding a long run of adjacent string pieces. Each continuation piece is aligned under the first character after the opening parenthesis. The Japanese text is long, and that alignment pushes the lines wide and out of step with how the rest of the table probably gets formatted. The fix is layout only. I move the literal's contents to a new line right after `QStringLiteral(` and indent each piece by a fixed step. This is probably what the formatter wants at this line width. It also keeps the pieces short enough to scan.

I keep every piece byte for byte: the same splits, the same embedded `\n` line breaks, the same spacing after "今の " and before "(端末以外から実行するときは必須)". So the concatenated help string stays identical. Rewording or re-splitting the text would be tempting but would mix a content change into a formatting one, so I leave the wording alone. The short description, the `0` argument and `runRestore` stay as they are. Nothing else in the table needs to change unless other entries show the same wide layout, which I should still check. If there is a test, it should pin the exact `restore` help output, so a slipped character in the reflow gets caught.